The scenario window and the single-shots command form each take the frame source as a separate constructor argument, even though they already hold the command object. Every creator has to thread the same source through, which is redundant. The frame source should come from the command object instead, so these windows can be built without it.

Right now TScenario takes the model, command, quick-view window, a TFrameSource reference, the tuner picture, an optional setup section, a parent and an asker. That means the header forward-declares TFrameSource only for this purpose. TForm1 passes core_->Source to it and to TTrgForm alongside core_->Cmd. Passing the frame source separately lets a window hold a different source from the one the command uses. It also means every test rig has to build and pass one. I would rather have the frames reach these windows through TQzCmd, which the test sets with SetFrameSource. Then there is a single owner. I also considered keeping the argument and asserting that it matches, but that still leaves every caller doing redundant work.

I will drop the parameter from the TScenario constructor and remove the TFrameSource forward declaration. I will also update TTrgForm's constructor, both creation sites in TForm1, and the tests. The ScenarioWin fixture now has to call rig.cmd.SetFrameSource(&frames) before building the window. The implementation files probably need their internal uses switched over to the command's source, and that still needs a look. The tests should pin down that these windows still see the frames, for example that the TrgForm panels still fill after NextFrame.